The key-to-screen benchmark finds the editor and the bare line-edit program by walking a fixed path relative to its own executable. That breaks whenever the build tree is laid out differently, for example when the benchmark's binary lands in another directory. By default it should run the programs from its own build, wherever that build puts them.

Right now main seeds quorvanePath and barePath through besideMe. That helper reads /proc/self/exe, strips the file name, and appends "../src/quorvane" or "bare_lineedit". So it quietly assumes a directory shape: the benchmark sits next to bare_lineedit, and the editor is one level up under src. If readlink fails, the relative string is returned as is and gets resolved against the working directory. Any change to the output layout breaks the default. It also leans on /proc, which is Linux-only.

The build system already knows exactly where each target ends up. I want it to pass those locations in at compile time as QUORVANE_EXE and BARE_LINEEDIT_EXE, and drop besideMe completely rather than patch its path guessing. The --quorvane and --bare flags still override the defaults, and the usage comment needs to say where the defaults now come from. The benchmark's build file still needs a look. It must define both macros from the target file paths, probably through generator expressions, and make the benchmark depend on both targets so they are built first. A check should confirm that a plain run with no flags starts both programs.